Reading and checking the fit's experimental data still reaches the fitter settings through a global accessor, FitInputs(). The rest of the fit code now gets the run's settings handed in explicitly. The data check should decide from the settings of the run that asks for it, so that it agrees with the run's objective and does not depend on hidden global state.

Today read_fit_experimental_data calls fitComparesWithData. That helper takes its FitterSettingsRecord from FitInputs().fit.settings, and it uses the record's Method, unless the genetic algorithm is forced, to decide whether the fit compares with data. Elsewhere the fit code is switching to a FitRun object. The objective, the genetic objective and the summary all read run.settings() and run.parameters() instead of FitInputs(). The genetic driver builds a FitRun from its inputs rather than opening a FitInputsScope. Once that scope is gone, a global lookup here may no longer see the same settings as the run, and this check could disagree with the objective.

I am not building a FitRun for this small check, and I am not reaching into the global again. Instead I pass a const FitterSettingsRecord& into both functions and leave their logic alone. The OptimizationOptions branch for the combined case is untouched. Every caller of read_fit_experimental_data then has to supply the settings, probably run.settings(). A test should confirm the same answer for the genetic, nested and other methods when they are given explicit settings.